The frame buffer queue's producer, when short of slots, waits on a kernel event that it creates itself and must close. If the event cannot be created, the producer falls back to plain fixed sleeps. I want the producer to sleep on a lightweight in-process wait that needs no handle and has no creation failure. No freed slot or change of state may be missed, and the timer pool's workers should get the same treatment.

Today the constructor creates an auto-reset event in `room_event_` and the destructor closes it. `WaitForFreeSlots` raises `producer_waiting_`, checks `ProducerMustWait()` again, and waits on the event for up to `kProducerWaitBoundMs`. If the event is null, it sleeps `kProducerWaitMs` instead. `WakeProducer` sets the event only when the flag is up. So each queue owns a kernel object, and there is a second, poorer path for when that object fails. I mean to replace the event with a wake word: a counter the producer can sleep on while it still holds a value it has seen. It takes a form argument that defaults to the best one, probably so that a test can force the fallback.

Ordering matters. The producer reads the word's value before raising the flag and before reading the counts again. The consumer changes the counts, reads the flag, then moves the word. If the consumer moves the word after the producer reads it, `SleepWhile` returns at once. If the consumer reads the flag too early to see it, the producer's own check of the counts should already see the freed slot. That second case probably depends on the atomics keeping their default sequentially consistent ordering. The 100 ms bound stays as a safety net. The destructor no longer closes anything.

The timer pool moves to a `stopping` flag plus a wake word in the same way. Tests should cover both forms, a slot freed between the read and the sleep, and `SetActive` waking a blocked producer.